The session registry table declares login_time as plain TEXT, so it is not treated like the backend's other datetime columns. Date arithmetic and comparisons on login_time can then behave differently from SQL Server. The column should carry the backend's standard datetime column type.

Today registerSession creates tsql_sessions with login_time declared as bare TEXT. The rewriter now marks datetime-valued expressions with COLLATE TSQL_DATETIME, so tsql_add and tsql_sub can tell a date from a number. For that to work, a stored datetime column has to carry the same marking, probably through its declared type. A bare TEXT column gives no such hint, so GETDATE() - login_time or login_time + 1 would be treated as plain numbers or strings.

The backend already has a kDateTimeColumn constant, which is probably used for other datetime columns. I'll pass that constant into the CREATE TABLE string as a third argument rather than hand-write a COLLATE clause, so the definitions cannot drift apart. CREATE TABLE IF NOT EXISTS will not change a table that already exists, so an older database keeps its TEXT column; that needs a look. A test should create the table fresh and check that date arithmetic on login_time gives datetime results.